A hydrogen atom with no bonded neighbour is now reported during perception. When hydrogen constraints are on, writing the H‑Uiso constraint file reports the same atom again. Each such hydrogen should be reported once, while hydrogens whose only neighbours are symmetry images still get their own notice.

Right now huconstrain prints "has no bonded neighbour: it gets no hydrogen constraint" to stderr for every hydrogen where parentOf(*this, h) is negative, whenever uisoConstrain or ridingConstrain is set. Perception now warns about every hydrogen whose knopf entry has no neighbours, or that has no knopf entry at all, and adds the constraint note when those options are on. So a truly lone hydrogen gets warned about twice. The one case perception does not cover is a hydrogen that has neighbours in knopf but still no parent here, which the new comment describes as one whose neighbours are all symmetry images.

I could drop the stderr line entirely, but then that symmetry-image case would go silent. Instead I keep the line and require that h lies inside knopf and that knopf[h].anzahl is above zero. I check the size first, so an index past the end of knopf is never read. That also matches perception, which treats such an index as lone. The message text and the rest of the loop stay as they are. A test should check two things. An isolated hydrogen gives exactly one warning, the one from perception. A hydrogen bonded only to a symmetry image still produces the stderr notice when constraints are enabled.